The Security page of the options dialog is a plain widget that the dialog fills and saves by hand. It also reaches the active document through a main-window hook that otherwise serves settings. It should load, validate, save and clean up like the other option pages. It should get the document it edits directly, and be disabled when no document is open.

Today TSecurityPage derives from QWidget and offers Load(const TDocumentRecord &) and CheckPassphrases() plus private helpers like updateEnabling, updateMasking and updateStrength. The dialog has to know how to feed it and when to read it back, and it finds the document through TOptionsDialogHooks::ActiveDocument. That hook is the odd one out in a struct otherwise about settings, and it drags storage/DocumentRecord.h into the hooks header. Other pages, such as the new TMailPage, now derive from TOptionsPage with Load and Save overrides, so I want the Security page on the same footing.

I'll make it a TOptionsPage. It takes a std::function<TDocumentRef()> in its constructor, calls it in Load() and keeps the result in m_document. Its Validate() is CheckPassphrases(), so a passphrase mismatch blocks the dialog's save path. DialogClosing() drops the passphrase when the dialog goes away. hasDocument() needs both record and editor; if either is missing the page disables itself and Save presumably does nothing. The existing Load(record) overload stays for filling controls. I remove ActiveDocument from the hooks and probably wire the function in wherever the storage pages are built. Tests should pin down three things: a disabled page with no document, Validate failing on mismatched passphrases, and the passphrase being cleared after closing.